When the benchmark measures memory growth across several sprite counts in a row, each count's figures come out too low. Whatever the previous count's frames still hold is freed during the current measurement and gets subtracted from it. Each count's growth should be measured from a clean baseline so the numbers are comparable.

The growth measurement runs malloc_trim(0) and then takes a baseline from ResidentKb() and mallinfo2().uordblks. After that it creates the sprites and draws the first frames. On a run after the first, the side still holds buffers and objects from the previous count's frames. These get released partway through the new measurement, so the heap delta is reduced by memory that does not belong to this count. I plan to draw a few empty frames, three of them, before the trim and baseline. That lets each side drop what it kept from the previous count. Doing it through the side's own frame() means both implementations go through their normal release path, without me reaching into their internals.

A related gap is in the teardown method that destroys the texture and nulls texture_. It leaves count_ unchanged. A later empty frame could then still treat old sprites as present, so I reset count_ to 0 there as well. A test should check that repeated measurements at the same count give similar growth no matter which count came before. It should also check that a frame after teardown touches no stale sprites.